In multiplayer quiz mode, a game only ends when the question pool is used up, and the screen shown then is just a "used up" notice. Players want to choose how long a game lasts and, when it ends for either reason, see a proper results screen with the outcome instead of a bare message.

Today the dispatch in MpBuildScreen and MpOnControlEvent sends StateMultiUsedUp to BuildUsedUp and UsedUpOnControlEvent. That state is the only end of a game, and it is reached when the questions run out. To support a chosen game length I need an end state for "the set number of questions has been played". That end should share the results presentation with the used-up case, so both states route to one build function and one event handler. I prefer that to keeping two near-identical screens that would drift apart. I pull in the game-length and results-screen headers and keep a gameLength value that MpResetState clears to 0. I assume 0 means "no limit", which preserves the old behaviour of playing until the questions run out, though I still need to confirm that where the value is read.

Elsewhere, StateMultiResults must be defined among the states. The set-up screen has to let players pick a length, and the game loop has to switch to results once the count is reached. The old used-up builders also need removing. Tests should check three things. With a length set, the game moves to results after exactly that many questions. With length 0 it still ends only when the pool is used up. Both end states show the same results screen, and its controls work.